Two faults in the entry dialog and in changing the user need fixing.

First, when a table is opened for editing, the list title above the readings is built from the file header's date and user name. If those contain markup such as <b> or <img>, the title renders it as rich text instead of showing the characters as they stand in the file. It must show them literally.

Second, if remarks have been typed but not saved and the user name is then changed, those remarks must be saved to the month of the user they were typed for. The new user's month must start with no remarks, and nothing may end up in a file for the new user, not even when the program is closed.

The list title in the entry dialog is the label "Label4". The expected text in the new test tells me how it is built: "Messwerte", then the header's date, two spaces, then the user name. The date and name come straight from the header of the table file, so they are data, not markup. A QLabel by default guesses whether its text is rich text, and a value like "<b>März</b> <img src=x> 2024" would be taken as HTML. The bold would render and the image tag would be acted on. The fix probably belongs wherever that label is set up: set its text format to Qt::PlainText once. I prefer that to escaping each value, because escaping would change what `text()` returns and would have to be repeated at every place that sets the title. I still need to check where Label4 gets its format and text.

The test for this writes its own table file with the markup in the Datum line, creating the folder first, and opens it through "Öffnen und Tabelle bearbeiten". It then checks two things. The title text must equal the literal string, markup included. The label's textFormat must be Qt::PlainText. Checking only the text would not be enough, because a rich-text label still returns the raw string from `text()`.

Several tests will need the same sequence: choose a path in the scripted file dialog, wait for the entry dialog to show, run the checks, reject the dialog, and confirm the dialog actually appeared. That sequence is written inline today in OpenForEditingUsesTheFileDialogInTheDataFolder. I will move it into a small helper, `openForEditing`, which takes the program, the environment, the path and a check callback, and returns whether the callback ran. The existing test then wraps its checks in `EXPECT_TRUE(openForEditing(...))`. Its later assertions on the file request and the cancelled second open stay as they are. This needs `<functional>`, plus `QDir` and `QFileInfo` for the new test.

The second problem is about timing. The remarks being edited belong to the currently shown month, which is Eva's December. The question is whether changing the user name can cause those remarks to be saved under the wrong user. If the new name is applied before the pending remarks are saved, a save would build its path from the new name and write them under Max. The order must be: save the pending remarks under the old table's path, then switch the name, then start the new month with empty remarks and the changed flag cleared. I still need to look at the user-name command in the main form and how the remarks path is derived, to see which step currently runs first.

The test for this starts with a fixed date of 17 December 2026. Eva's December table and a remarks file containing "Arzt am 3." are in place, and the stored table name points at that table. The test changes the remarks text and asserts that `remarksChanged()` is set. It then renames to Max through the name dialog. When the new month's entry dialog appears, it expects the title "Messwerte von Max" and an empty remarks field.

Afterwards the test checks several things. Eva's remarks file must hold both lines with CRLF endings. No Max_12_2026.txt may exist. The state's user name must be Max. The remarks field must be empty and `remarksChanged()` false. No messages may have been shown. Closing the form must also create no Max file. That last check guards against the close handler saving a leftover dirty state under the new name.